A batch of H.264 packets that the decoder rejects while running on frame threads is now decoded again on a fresh single-threaded decoder. The decoder-count assertions in the parameter-set test assume exactly one new decoder per rejected tail. They should accept the possible extra decoder so the tests pass whether or not frame threading is in use.

The parameter-set history test decodes the tail of a stream that leans on the head's parameter sets. It expects the opened-decoder count to go up by exactly one, and expects it to stay at opened + 1 after the next ordinary request. Decoding of such a failed batch is changing: if the decoder ran on frame threads and rejected the batch, the batch is retried on a decoder of its own with one thread. Whether frame threads are active depends on the machine, probably not on a single-CPU box. So the tail now opens either one or two decoders, and an exact count would be wrong on one kind of host.

In the pool test I compute frame_threads directly and add one exactly when a rejected batch ran with automatic threads and frame_threads is true. Here I keep it simpler: I bound the count between opened + 1 and opened + 2 and capture it as after_tail. The check that matters still holds exactly: the following ordinary decode must reuse the pooled decoder, so the count must equal after_tail.